Field slots carry only a title string, so each field's source description (title, levels, calendar months) lives apart, in a shared grid record. After a read, a field's metadata can end up out of step with its data. It should travel with the field, and the ice-drive tables should still be headed by the source's title.

Right now IceDriveDataSet::read passes out.title into the field read descriptor, and write hands out.title to asciiwrite for each table in kQuantities. Elsewhere, OtherSources keeps a GridRecord reference and writes level counts, level values and calendar months into it after CRU reads. That makes the grid description a global side channel, separate from the slot that holds the data. Once the FieldSlot carries a source record that can hold title, level values and calendar state, every reader has to fill that record in. Consumers that only need the text then reach it through out.source.title.

In this file the change is small. I pass out.source to fields_.read, and I pass out.source.title to asciiwrite, so the table headings keep their title. The nlon/nlat check against kStdLon/kStdLat does not change. Other callers of the read descriptor probably need the same update, and that still needs a look. A test should pin down that the written ice-drive tables still carry the title the catalogue read produced.